Whenever the status item's menu changes while it is closed (a session's age ticking from "just now" to a minute, say), a new menu is handed to the indicator. The panel then fetches every item again, and a click meanwhile opens nothing. The menu should instead keep its identity and have only its changed items update, so clicks always work.

Right now Pet::updateMenu returns early while status.menuOpen() is true, and also when a menu already exists and the shown text equals statusShown. Otherwise it builds a fresh menu with MenuView::build, passes it to status.setMenu and replaces statusMenu. Each replacement makes a panel reading over D-Bus re-fetch the whole menu. The comment I would drop says that exporting the same menu again would only make the panel fetch it anew, but replacing the menu causes that same refetch. A click in that window opens nothing. So on the first build I keep setMenu, and after that I change statusMenu in place with MenuView::update and tell the indicator through a new status.menuChanged(). The exporter's exportItems then has to touch only what differs, including removing an icon that is gone. I still skip updates while the menu is open, because a menu that changes under the pointer is just as bad.

Comments on menuNeedsUpdate and statusMenu need rewording. The age test should stop expecting a new gobj. It should expect the drawn status label of the session row to change on the same menu. The exported-menu tests should count item changes and confirm that an unchanged menu produces none.